In the attributes dialog, the "open as" test only checks that the file mode is selected at start, that the path is empty and that controls are disabled. It never presses the choose button. Nothing pins down which picker opens in each mode, what title it shows, which folder it starts in, or that a chosen folder ends up in the path field and then in the submitted operation. The test should cover the picker in file mode and in folder mode so that regressions in the target picker are caught.

Today the test opens the attributes dialog in file mode and checks that IDC_TARGET_FILE_MODE is checked, IDC_TARGET_PATH is empty and IDOK, IDC_TARGET_MASK and IDC_TARGET_RECURSIVE are disabled. It then switches to folder mode, fills in the action, the mask and the exceptions, and expects the confirmation text to name m_dir.Path() as the folder. IDC_TARGET_CHOOSE is never pressed, so the picker behaviour has no coverage, and the expected folder is just whatever the dialog already held.

I'll drive the picker through ModalSeam, the same way other modals are faked. In file mode I queue a Cancel answer, press IDC_TARGET_CHOOSE, and assert that exactly one OpenFile modal was shown, titled "Choose file" and starting in m_dir.Path(). Cancelling also checks that backing out does not break the rest of the flow. After toggling to folder mode I create an "other" subdirectory so the choice is a real, existing folder and clearly differs from the start folder. I queue a Choose answer for it and assert that a Folder modal titled "Choose folder for action" appeared and that IDC_TARGET_PATH now holds m_dir.Sub("other").

With that in place, the expected confirmation text has to name m_dir.Sub("other") instead of m_dir.Path(). That ties the picked folder to the submitted operation, not only to the edit box. I use ASSERT on the OpenFile count so the test does not index an empty list. For the folder list I use .at(0), so a missing modal fails loudly instead of reading out of bounds. I'm leaving the mask, exception and attribute expectations as they are.